The command-line tool drives the session directly, while the program's windows go through the main window's handlers. This lets the tool's settings, overrides and project loading drift from what the program does. The tool should run its commands through the same main-window handlers, with no window shown.

Today the CLI header gives CliSession only a HeadlessPlatform, a Session and a settings store. ApplyOverrides takes a qv::Session& and passes it to ApplySettingText. Meanwhile the workspace entry points now take the main window's model, Form1, rather than a bare Session: mnuLoad_Click and ShowSelectedImage do, and LoadSettings, LoadHsens, LoadProject and ApplySettingText probably do as well. So the tool needs a Form1 to call them. I'll give CliSession a Form1 built on its Session, declared after s, because members initialise in declaration order. ApplyOverrides then takes Form1&. The JSON helpers also move from cli/json.h to io/json.h, so the header includes io/json.h. It also brings JsonObject and JsonString into qvcli, so that the command files keep their unqualified names.

Callers such as CmdProcess and CmdStack must pass cli.form1 instead of s, and LoadStartUpSettings loads into form1. Where I still need the Session, for BuildMasters or ProcessPic, I keep using cli.s. A test should check that --set overrides still apply through the form, and that an unknown key still exits with status 2.